Two test files each carry their own copy of a helper that pushes a synthetic key press and release into the SDL event queue. The copies are written differently, and they can drift apart. The tests should share one key-injection helper, so simulated input behaves the same in every test.

Right now this GL engine test file defines its own push_key in an anonymous namespace. It builds an SDL_KEYDOWN event with SDL_PRESSED and the keysym, pushes it, then copies it into an SDL_KEYUP with SDL_RELEASED and pushes that. The demo harness class in another file has a private static press that does the same thing with a loop over the two event types. Both copies produce the same pair of events, but they are written separately, so a fix to one would silently miss the other.

I'll put one shared version, test::push_key, in a common harness header, harness_map.h. This file then includes it and brings the name in with a using-declaration, so the existing call sites stay as they are. The demo harness drops press and calls test::push_key directly. The shared helper must keep pushing the down event before the up event and must set state to match each one, because the tests depend on that order. The existing tests that drive keys through the real loop should keep passing unchanged, and that is enough to check the behaviour. I still need to make sure the shared header's SDL includes cover what both files need.